The channel-link title strip still shows hard-coded English text. This covers the "In "/"Out " channel labels and the bind-confirmation prompt with its "EQ Control" caption. A translation file cannot replace these strings, so the UI stays partly untranslated when a user picks another language. They need to be translatable like the rest of the shell.

In CQelTitle, channelLabel builds "In " or "Out " from QStringLiteral and appends a letter for input channels or a digit for output channels. The confirm lambda in pressLink passes QStringLiteral text to showMessage for both the question and the caption. Literals like these never reach lupdate or a translator, so they keep their source text in every language. Elsewhere the shell is being moved to tr(): the main frame wraps its prompts with QT_TRANSLATE_NOOP and tr(), and the status bar panes now use tr().

I'll swap each QStringLiteral here for tr(), which probably works because CQelTitle is a QObject-derived widget with Q_OBJECT. That needs checking. The lambda captures this, so tr() inside it resolves in the right context. QT_TRANSLATE_NOOP isn't needed because none of these are static strings. The trailing space in "In " and "Out " is part of the translatable text, which translators should know about. I'm keeping the typo "chunnel" as the source key for now. A check should confirm that loading a translator changes both labels and the prompt, and that with no translator the text is unchanged.